Picture loading picks its path by a file extension's position in the extension table. "Index 2 or 3 is JPEG, 7 to 9 are the codec formats, below zero goes to the plug-ins" is spread through the loader, the metadata reader and the kind naming. Reordering or extending the table quietly breaks them. What each picture object is, is worked out by chains of runtime casts that the compiler cannot check for completeness. I want each table entry to say plainly how its files are loaded. I also want code that branches on a picture's class to be exhaustive, so that a new format or picture class cannot slip through unhandled.

Today `PictureExtensionIndex` returns a row number in `kExtensions`, or -1 when no row matches. `LoadPicture` switches on that number: 0 and 1 are bitmaps, 2 and 3 JPEG, 4 and 5 metafiles, 6 an icon, and 7 to 9 go through `SourceCodec` to WebP, AVIF or JPEG XL. A negative index first tries the plug-ins and otherwise ends in the "Unknown picture file extension" error. `ReadFileMetadata` and `PictureKind` compare against the same bare numbers. So the table's row order is a hidden contract. Nothing stops a new row inserted in the middle from shifting every later meaning.

I would rather have each row state its route. I'll add a route column next to the existing kind column and let a lookup return the row's route, with "plug-ins" for no match. I can't derive the route from the kind string, because .emf and .wmf have different kinds but share one loader. Named constants for the old indices would only rename the coupling. With an enum, `LoadPicture` can switch over every route with no default. The plug-ins case then carries the unknown-extension throw explicitly, and the compiler flags any route that is left out. `SourceCodec` takes the route instead of an int, and the metadata reader's JPEG test becomes a single route comparison.

The dynamic_cast chains in `PictureKind`, `DescribePicture`, `ToBitmapPicture` and `TakeSourcePicture` have the same weakness, since a forgotten class just falls to the end. I'll have each graphic report its kind and switch on that, casting with static_cast inside each case. Where one class is wanted, a small helper returns the pointer only when the kind matches and passes a null pointer through. The window code that paints, prints and opens pictures uses it in place of dynamic_cast. The big-bitmap kind needs a case in every switch. As I read today's code it gets no special handling in these spots: it names "other", has no facts, is not converted and cannot be compressed. Whether it derives from `TBitmap`, and so used to match the bitmap casts, probably needs a look before I rely on exact-kind matching.

The behaviour has to stay the same in the details. In `ToBitmapPicture` a rendered metafile replaces the picture even when the result is empty, while an icon or JPEG conversion replaces it only when the new bitmap is non-empty. The JPEG path still applies the pixel format unless it is pfCustom. In `DescribePicture`, bitmaps and decoded JPEGs give their bit count, and their palette size only for 8 bits or fewer; icons give 32 bits, and metafiles give their palette entries. `TakeSourcePicture` still decodes a JPEG before assigning it. Icons still end in "No picture to compress". `PictureKind` still calls a bitmap "bmp" only when its path routes to the bitmap loader.

Unknown extensions, files with no extension, a ".jpg" that is really a directory name in the path, and the empty path must all route to the plug-ins. Case must still be ignored, including the Windows-style path with an uppercase .JPG.

The existing index test should become a route test covering every row, including webp, avif and jxl, which the old cases skipped, plus those unmatched paths. A second test should check that a bitmap, a JPEG and a metafile each report their own kind. It should also check that the class helper gives each picture back only as its own class, and returns null for a null pointer.